Trimming blank padding off fields is still a noticeable cost when reading tables. Most of a field is usually padding, and the current byte-by-byte scan is slow on wide padded columns. Trim should do this faster while still removing only spaces. It should also keep returning an empty result that points into the text.

Right now Trim walks inward from each end one byte at a time, testing for ' '. An earlier comment explains that it moved off find_first_not_of for speed. Fields are mostly padding, so that per-byte loop is where the time goes. I want to skip blanks eight at a time. I'll memcpy eight bytes into a uint64_t and compare them with 0x2020202020202020, which avoids unaligned or aliasing reads, and then finish the remainder byte by byte. Comparing the whole word against one constant works the same whatever the byte order, so endianness needs no special handling. The front scan and the back scan each guard with end - first >= 8, so neither reads past the slice and the back scan can't run past first.

Tabs and other whitespace must stay untouched, including the ones inside the text. For an all-blank field, first has to end up at the size so that the empty substr still points at the end of the text. The test should sweep 0 to 20 blanks on each side around an inner string that contains blanks and a tab. That covers both sides of the eight-byte boundary and the all-blank pointer case. It needs <cstring>.